The scope panel does not work yet. Nothing drives the scope display or scans data into it, and the print button next to the scope graph does nothing. Users need to capture scope traces and print them, labelled with the current sensor identification.

Program already owns the other page controllers as members built in its initializer list, such as recording, calibrationPage and the teach helpers. It wires buttons in the constructor body with connect and lambdas, like the hardware info writer. The scope page has a ButtonPrintScopeGraph in panels.scopep.ui, but no object owns scope state or reacts to it. I follow the same pattern. The header gets a ScopeState plus three controllers: a display, an acquisition that I call scopeScan, and a printer.

Order matters. Members are constructed in declaration order, and scopeDisplay takes scope, while scopeScan takes scopeDisplay. So scope has to be declared before both, and scopeDisplay before scopeScan. The initializer list should match that order to avoid reorder warnings. scopeScan also takes link, flags and commandBar, which it probably uses to dim buttons during transfers the way the other pages do. The print lambda reads panelSettings.sensorId when the button is clicked, not when the connection is made, so a later SetSensorId is reflected. A test should check that clicking print passes the current ID.